Rewriting a file to its normalised image is slow on real disks, and its safety under power loss is weaker than it should be. Each new file is synced to disk on its own, so the process waits on the disk several times per file. Journal lines are only flushed, which survives a kill of the process but not necessarily a power cut. Also, a non-"tmp" original is moved into bak before its new image exists. A rewrite should wait on the disk as few times as possible. The original should stay untouched until the new image, any split-off sides and a journal naming every step are all durable.

Today `back_up_and_write` first calls `back_up`, which moves the original into bak as the change's first step. Only then does it write the hidden image and publish it under the new name, and it splits off surplus sides last. `write_normalised` ends with `finish_file`, which syncs and closes the image by itself. `split_surplus` probably does the same for its temporary image. `replace_original` splits first, writes the hidden image, and then calls `change_replace`. Each step's journal line is flushed before the step is made. So a job waits on the disk once per file, and a flushed line is not promised to outlive a power cut. The original is also already in bak while the image is still being written, so any failure there has to be undone with renames.

I want every step planned and written to the journal first. The new image and the split sides go under hidden names. Then one call, `change_make_durable`, makes the journal and the hidden files durable together, and after that the steps are renames only. Before that sync nothing has been renamed, so a kill or power cut leaves only hidden files and perhaps a short journal. After it, the journal names every step that may have been made. Keeping the per-file sync and adding a sync of the journal after each line would also give durability. But it multiplies the disk waits, which is the cost I am trying to remove. `plat_sync_files` lets POSIX do one `syncfs` when all the streams share a device. On Win32 it falls back to flushing each file.

So the file change API splits into a plan and an act. `change_plan_back_up`, `change_plan_publish` and `change_plan_replace` record steps. `change_back_up`, `change_publish` and `change_replace` perform them after the sync. The split does the same: `split_prepare` writes the hidden temporary image and plans it, and `split_publish` renames it and reports the outcome. The image writer stops closing its own file, since the change now owns the handle. `finish_file` goes away, and `write_normalised` just returns whether the data was accepted. Its four copies of the "could not be X" reporting become one `not_written` helper.

In `back_up_and_write` the order becomes: plan the backup, check the target name, write the hidden image, plan its publication, prepare the split, make it durable, back up, publish, tell, then publish the split. `bak_path` is filled only once the backup rename has actually happened. Publication now comes after the original has moved, so a taken new name would only show up once bak already held the original. I check `entry_exists(new_path)` up front instead. The original's own name is allowed, because the backup frees it. A failed split still does not undo the rest, because the sides remain in bak.

For a "tmp" file in `replace_original` there is no backup. If `split_prepare` fails, I return what `split_publish` says, which reports that nothing was published. Otherwise the hidden image is written, the replace is planned, and everything is made durable. The split is published before the replace, so the sides exist under their own name before the original is overwritten. A failure in the sync is reported with the "fwrite() error" message, the same as a write failure.

Tests should pin down several things. A failure before the sync must leave the original in place, with no bak entry and no published name. A taken new name must fail before any write. A "tmp" file must get its split published before it is replaced. A split failure must still publish the image. The journal must list every planned step before any rename. It would also help to check that a job syncs once rather than once per file.